The turn-file fuzz support keeps its game, and the model, strings and data library that the game starts, alive for the whole process. That suits a fuzzer, but in the gtest suite the fuzz test leaves all of it behind. Any later test that starts its own model or game then runs against leftover state. A test needs a way to end that game cleanly in teardown, and the next fuzz input should build a fresh game.

Today `Game()` holds a function-local static `FuzzGame*` that is created on first use and never deleted. Nothing can reset it. Even if I deleted the object, the static would keep pointing at freed memory. The global services the game brings up also stay up: the turn process, the current game, the game list, the model, the strings and the data library. So the fuzz test's fixture has nothing to call in `TearDown`, and the state carries over into whatever test runs after it. To fix this I am moving the pointer to a namespace-scope `gGame`. `Game()` recreates the game when `gGame` is null, so the next input after an end starts fresh.

The end function returns early if no game exists, which makes a second call, or a teardown after a failed `SetUp`, harmless. It deletes the game first, then resets the turn process and clears the current game and game list, then shuts down the model, strings and data library. That order is roughly the reverse of how they were started. The header comment should change to say the game lives until it is ended. The fixture's `TearDown` calls the end function before `ScratchDirTest::TearDown`, so the files are released before the scratch directory goes. A test should check that a later test can start its own model normally after the fuzz test has run.